The sheet reader writes its complaints as finished Chinese sentences ("列数超过 16384。", "行号有误。", the 32767-character message and others). Callers cannot tell one fault from another without matching text, and the wording cannot be kept in one place with the rest of the table messages. Each sheet problem should be reported as a distinct kind of fault with its row, and the message text should be produced elsewhere. The reader should also ignore cells and values that lie outside any row instead of checking them. Once the consumer has said it has enough, the reader should stop handing it rows.

Today SheetHandler reports each problem as an InputError that carries a line number and a literal string. These include the kTooLong constant for overlong cell text, "列数超过 16384。" when m_column reaches kMaxColumns, "行号有误。" from StartRow, and the messages for a bad shared-string index, for shared strings copied too often (when m_archive.Charge fails) and for a row over kMaxRowBytes. The CSV reader, the conversion entry points and the row consumer now trade in TableError instead. That type carries a TableFault and a line, and the text is built in one table-messages file. This reader has to follow. Every site becomes a TableError with the matching fault: TooManyColumns, CellTextTooLong, BadRowNumber, BadSharedString, SharedStringsCopiedTooOften and RowTooLong. Each keeps the same line as before, and BadRowNumber still reports m_row.line + 1. I drop kTooLong. I need to check that the messages file has a case for each of these faults, worded as before.

The parsing state is two booleans, m_inRow and m_inValue, and they can disagree with the document. A `<c>` outside any row still goes through the column check, so a stray `<c r="XFE1">` between rows raises a column error. Its `</c>` runs EndCell, which can report a bad shared-string index or push the row byte count over the limit. A `<v>` outside a cell sets m_inValue, so later text lands in m_value and not in the rich text. The cell is dropped in the end, because StartRow clears m_row.cells before it sinks any skipped rows, but the checks along the way can still fail the whole sheet.

I will replace the two flags with one three-state enum, Place: BetweenRows, InRow or InValue. A `<c>` seen between rows returns early. A `<v>` enters InValue only from InRow, and `</v>` goes back only from InValue. `</c>` runs EndCell only in InRow, and `</row>` runs EndRow only in InRow. Text is routed on InValue. StartRow rejects any row that is not opened between rows, which is what `m_inRow ||` did before. I pick an enum over a third bool because the states cannot overlap. With three bools I would have to guard each pair, and an impossible combination such as "in value but not in row" could not be ruled out. A uint8_t underlying type keeps it small, so I add the cstdint include.

One edge needs care. A `<v>` that arrives in the wrong place still falls through to m_text.Start, and the end tag of a stray `<c>` or `<v>` falls through to m_text.End. I should check that RichText tolerates tags it does not know. It probably does, since it already receives `row`-level and other tags.

The consumer can now signal that it has read enough, through an `enough` flag. That flag is probably on the handler base, next to `error`. StartRow stops sinking skipped rows once `enough` is set, and EndRow calls m_sink only while it is not set. EndRow still clears the row and returns to BetweenRows, so the state machine stays consistent even after the sink stops.

Tests should pin down each fault kind and its line: a column at XFE, a shared-string index past the end, an overlong value, a decreasing row number and an oversized row. A cell with an out-of-range column or a bad shared-string index placed between rows should be ignored, and the following rows should read normally. A `<v>` outside a row must not swallow later inline text. Finally, once `enough` is set, no further rows should reach the sink, including the blank rows a gap in row numbers would produce.